Loading a measurement file today writes straight into process-wide state: the records go into a global table and the root tag's max range, average and serial number go into the global settings. Tests and fuzz harnesses have to reset those globals before every load and read them back afterwards, and the loader cannot be used without dragging in the settings. I want the loader to fill a table and header values that the caller hands it. Each header value that line 1 holds should overwrite the given value, and a missing one should leave it alone.

Right now load_measurement_file takes only a name. It fills the global g_measurements, which is defined in the loader's own file, and take_measurement reaches that global directly. The three root-tag attributes are read into g_settings.max_range, average and serial_number, and the table's has_ flags record which of them line 1 actually held. That hidden coupling forces the header-value test and both fuzz targets to include common/settings.h, set g_settings before each case, and read the globals afterwards.

I'll pass a MeasurementTable& and a small struct of the three header values into load_measurement_file, and thread the table through take_measurement. I'm choosing a dedicated struct over handing in the whole Settings so that the loader no longer depends on settings at all. The run's settings can take the values over at the call site, which probably needs a look where the program loads a file. The loader's local Values in the line loop would clash in name with the new parameter, so I'll rename it to written. The global table definition goes away, so every other user of g_measurements also has to be found and changed.

The test should keep its cases but seed the values with the command-line constants. It should also set table.count to 1 first, to prove that the loader resets it to 0. Beyond checking each value, it should pin down that has_max_range is true exactly when the value differs from the given range. That is the "only when present" rule the flags exist to report.